The real-kernel I2C tests cover register reads and writes on the first bus and the no-device answer for a missing address. They say nothing about how the guest kernel shows its adapters, or about which addresses can be claimed. Code that looks for adapters under /proc/bus/i2c, expects them in sorted order, or tells them apart by name will break on current kernels. It may also wrongly treat device-tree chips with no bound driver as busy. I want tests that record what the real kernel does here, so the library's assumptions are checked against it.

Right now this test file opens busPath and exercises the EEPROM at chip with 2-byte register addresses. It checks that a write lands big-endian at its address and that a missing address answers no device. It never asks how the adapters are found in the first place. The fake kernel and the library code that enumerates buses probably take some layout for granted, so I want the real guest kernel to confirm or refute it. A sibling real-kernel file also gains a check of the device-tree model string against detectBoard(). This is part of the same push to pin down what the kernel publishes.

For enumeration, I first assert that stat on /proc/bus/i2c fails with ENOENT, since that interface is gone. Then I list /sys/class/i2c-dev through kernel().listDirectory and drop "." and "..". The listing order isn't guaranteed, so I sort before comparing to exactly i2c-0 and i2c-1 rather than assume an order. Each adapter's name file is read with readFileLine. I compare the whole string, trailing newline included, to "Versatile I2C adapter\n". That records that the two are named alike, so nothing can pick a bus by its name. Keeping the newline in the expected string makes the test state what the kernel hands back, not what a trimming caller would see. That needs <algorithm> for std::sort and <sys/stat.h> for struct stat.

The second test is about I2C_SLAVE. The device tree declares chips at 0x39 and 0x60 on the first bus. A reasonable fear is that the kernel reports those as busy, since plain I2C_SLAVE refuses an address that a bound driver holds. No driver is bound there, so the ioctl should succeed for both, and for chip too. I loop over all three on one descriptor and stream each address in hex with strerror so a failure says which one. As the edge case, 0x80 is outside the 7-bit range and must fail with EINVAL. I reset errno before that call so a stale value can't pass the check.

I stay on the first bus only, as the file's header says, because probing the second costs seconds per NACK. Listing sysfs and reading name files don't touch the bus, so naming i2c-1 there is fine.